The database queue and the database pool each keep their own copy of the rules for running a transaction or a savepoint when no connection is available. In the transaction case the block is called with nullptr and a rollback flag. In the savepoint case the block is skipped. These copies can drift apart from each other and from the connection's own behaviour. The wanted outcome is one shared definition of these rules, with no change in what callers observe.

Right now FMDatabaseQueue::beginTransaction fetches database() inside the sync block. If there is no connection, it calls the block with nullptr and a local rollback flag. Otherwise it calls inTransactionBlock on the connection with a lambda that passes the connection to the block. inSavePoint returns nothing when there is no connection, and otherwise wraps the block in the same way for inSavePointNamed. The pool carries a near-identical copy of both. The only real difference between the two copies is how they get hold of the connection. So I am moving the null check and the adaptation to a two-argument block into static helpers on FMDatabase that take the connection pointer. That is better than keeping the instance methods and having each caller pre-check: an instance call can't express "no connection". FMDatabase::inSavePoint then adapts its one-argument block to the helper.

The edge cases must stay exactly as they are. Without a connection, a transaction still runs the block with nullptr, and a savepoint still skips the block and returns std::nullopt. The savePoint counter naming in the queue is unchanged. Tests should pin down both no-connection paths, and also that a rollback request inside a savepoint still rolls back and then releases it.